Grabbing the frame on show only works for the frame-capture code, which reaches into the player's internals as a friend class. Other parts of the app cannot ask the player for the current frame or for the video's colour details (transfer curve and primaries). The player should offer both openly, answer every grab exactly once (with an image or a reason), and behave sensibly when no video is loaded.

Right now FrameCapture is a friend of Player. It calls the private captureFrame(), which sends an async "screenshot-raw video" through m_mpv. The reply is handed back through m_capture->takeReply(). On a send failure, a deferred takeReply runs with the error and a null result. needsEngineColours() reads video-params/gamma and video-params/primaries and passes them to VideoFilters. So the decision about colours and the decoding of the screenshot node both sit with the capture object, coupled to Player's private parts. I want Player to own the request and the answer. A public grabFrame() will emit frameGrabbed(QImage, QString) once. The image is decoded by a new static MpvHandle::screenshotImage from the reply's mpv_node. The error text comes from MpvHandle::errorText. videoGamma() and videoPrimaries() expose the raw strings so callers make their own colour decision, and updateToneMapping can reuse videoGamma(). Then the friend declaration and the two private helpers can go.

Edge cases: m_mpv may be null. The getters then return empty strings, and grabFrame reports MPV_ERROR_UNINITIALIZED. That failure is still deferred with a single-shot timer on this, so the signal always comes later and never re-enters the caller. A reply with no image gives a null image with an empty error. FrameCapture probably needs reworking to connect to the signal. Tests should pin one emission per call, a deferred emission when there is no handle, and that the image format is ARGB32.